The printf-style string formatting helper is private to the distance-decoding and prediction-report code, so the other RIVO scoring code that now writes reports cannot share it and would need its own copy. Make one shared helper serve all of them. Also have each sequence keep count of how many times the label decoding (MAP) runs.

Today this file defines `formatted` in its own anonymous namespace. The declaration carries a printf format attribute, and the body measures the length with one `vsnprintf` call on a copied `va_list`, then fills a string with a second call. The input module now provides the same helper for wider use. If I kept the local copy next to the shared one, unqualified calls here would become ambiguous. So I delete the local version, include `rivo_input.h`, and drop `<cstdarg>`, which only that helper needed. Someone still has to check that the shared declaration keeps the format attribute; otherwise the compiler stops checking the format strings used here.

For the decode count, I increment a `SEQUENCE` member at the top of `MAP`, right after the label histogram is cleared. That way every call is counted whatever `pass` and the quotas are. The member has to be declared and zero-initialised in `sequence.h`. Where it gets reset, if anywhere, probably needs a look. A test should check that report text comes out the same as before and that the count goes up by exactly one per `MAP` call.